When a screenshot fails in the UI tests, the helper waits out the whole timeout for a PNG file that never appears. It then reports only a guess about the cause, "is DISPLAY set and ImageMagick installed?". It never sees whether ImageMagick's import failed or what it printed. The failure should be reported as soon as import ends badly, with import's own output in the message, so that a broken display or a missing tool is easy to diagnose. This matters more now that more tests depend on screenshots.

Today TakeScreenshot builds a small /bin/sh script that runs `import -window root` into a ".part.png" file and renames it. It quotes the script and the target with QuoteArgument and launches it through StartLinuxProgram without waiting on it. It then polls FileExists on png_path every 20 ms until kScreenshotTimeoutMs runs out. The rename exists only so that the poll never sees a half-written file. Nothing observes the exit status or the output, so a failed import looks exactly like a slow one: the test stalls for the full timeout and the error is a guess.

The support/wine_host.h header has RunLinuxShell, which takes a command, collects its output and a timeout, and returns an exit code. I'll use it. Once the call returns only after the shell is done, import can write straight to the target, and both the rename and the polling loop go away. QuoteArgument also goes, since the command is a single shell string. A nonzero result becomes the error, with the hint kept and the captured output appended. I wrap the target in single quotes. That only holds if the path has no single quote in it, so I'll check how the screens paths are built. The DeleteFileW before the run stays, so a stale file can't pass for a new one. Decoding of the PNG afterwards is unchanged.

For testing, the existing Screenshot callers and the newer settled-screenshot retries exercise the success path. A failure case should show that the error arrives well before the timeout and carries import's output, for example when DISPLAY points nowhere.